The engine tests have grown wordy and partly redundant, and that makes them harder to read and maintain than the behaviour they check. The helper that reads stored preferences spans several lines for a one-line job. The alarm-timing table is formatted awkwardly. Some comments restate what the assertions already say, and one setup step may repeat state that is already in place. The suites for the Qt window, the German parsing and the window scan have the same kind of bulk. The goal is shorter tests that are easier to scan and still pin down the same behaviour.

The engine test's `Rig` has a `stored` helper that takes a `const std::string&`, concatenates it onto the "Orvikwerk/Kairola/" prefix and returns a reference into `fake.store.values`. Because it builds a new string anyway, taking the key by value costs nothing and lets the body fit on one line. The Qt form test has a matching helper that takes a `const char*` and wraps it in `std::string`. I want both helpers to have the same shape, so anyone moving between the two suites reads the same idiom.

The alarm test loops over a braced list whose first element is written as `std::tuple{...}`, so that the rest deduce to the same type. That works, but the type is hidden and the formatter stacks one row per line down the right margin. A named array, `const std::tuple<const char*, const char*, int, bool> rows[]`, states the types of warnton, warntonsek, the elapsed second and the expected sound. It also lets the seven rows pack into three lines. The rows themselves stay exactly the same: the 29/30/31 boundary around a 30-second setting, warnton values 2 and 0 that must stay silent, and the edge settings 0 and 90. The structured binding in the loop is unchanged too. The other suites already use this named-array style for their case tables, so the engine test will match them.

In the startup test there is an assertion on the fill colours of Shape1, Shape2 and Shape3 right after the take-over. The test's name says it is about taking over the auction and starting captures afresh, and colour is design layout rather than engine behaviour. I plan to drop it from here, but first I need to confirm that those shape colours are pinned somewhere else. If they are not, I should move the check rather than lose it.

In the sync test, `fake.transfer.page` is set to `kTimePage` just before the first `runClockOnly` call. That line is only redundant if the page already holds `kTimePage` at that point, probably from the sync steps earlier in the same test. I have to read the start of the test to be sure nothing in between clears or changes it. If it is redundant, removing it makes the one real change stand out: the page is emptied before the call that expects status 1. The comment about the "-time" mode only repeats the `isClockOnly` and `runClockOnly` assertions below it, so it can go. The `LabelZeit` comment can be shortened to one line without losing what it says about centring on Shape2 and the last hour.

The same pass applies to the sibling suites. The Qt test's pairwise z-order loop becomes a single `is_sorted` check with a projection, and the label colour check also covers `Lbl_NoAuction`. The German number table takes in the round-trip values as ordinary rows. The UTF-8 round trip no longer needs its branch. The window-scan cases name the accepted window by its position and compare the whole result. In each of these, the behaviour already under test stays pinned, though some of them also gain checks it did not have before.

For verification, every test should still pass and should still fail for the same kinds of regressions. In particular, the alarm table must still catch an alarm one second early or late. The clock-only run must still distinguish status 0 with a valid page from status 1 with an empty one.